Loading a project state from another host or a shared project keeps the A/B slot trees exactly as they arrived. Unknown elements, extra attributes, duplicate or unusable entries and any bulk all survive and get written back on the next save. A loaded state should keep only what our own states hold, so that what gets saved afterwards always loads again the same way.

Right now setStateInformation takes the block from readStateBlock and runs the parameter part through sanitiseParameterState. The slot children are handled differently: abSlotA and abSlotB are plain createCopy of whatever came in. A slot can therefore carry foreign elements, attributes, non-finite values or thousands of repeated entries. All of that stays in memory and is written again by getStateInformation, so a saved state can grow past anything we produce and may not reload the same. The parameter path is already being rebuilt from scratch rather than edited in place. The slots should get the same treatment through a new sanitiseSlot helper, called with slot, StateIds::slotA or slotB, and parameterTree. For each parameter it keeps only the "Parameter" entry that a switch applies last. It skips entries that name no parameter or hold no finite number. I also update the comment above readStateBlock.

Tests should pin down two things. First, after any accepted input, the state saved next loads into another instance with equal parameters, slots, active slot and visuals setting. Second, that save is no larger than the largest state of our own. For damaged slot lists, the kept entries should match the last usable entry per parameter.